When a turn is filled from a list of changes, the made-up list sometimes comes out with values that no rate could have: zero or negative, or longer than the data allows. This seems to happen with volatile windows whose falls add up to more than the first value. The fake list then gives itself away next to the real one. The made-up list should always stay above zero and within fifteen digits, while still following the level's usual generation whenever that works.

Right now fillFromChanges formats the real units into the real side's list. It then takes whatever madeUpUnits(turn.level, units, random) returns and pushes each value into the generated side's list and values, with no check at all. madeUpUnits is probably built by applying changes to a starting value. In a window where the drops add up to more than the first value, the running total can reach zero or go negative. Large values are also possible, and the number has to fit the text format. So the generated side can show something like "-3.20" next to a real rate, which makes the answer obvious.

I'll wrap the call in a small loop. It draws the level's list again, up to 20 times, and accepts the first draw in which every unit is at least 1 and at most fifteen nines. That keeps the level's own style whenever possible. I don't want to clamp values, because clamping would flatten the shape and leave tell-tale runs at the bounds. If every try fails, the fallback starts with units.front() and adds uniform noise between the window's own minimum and maximum until the length matches, using indexFrom on random.next() over that range. Since the real units are presumably valid rates, that noise stays valid too. Starting with the real first value matches the fact that both lists share a starting point.

Edge cases: units should be non-empty, because minmax_element and front() depend on it, so the caller's guarantees still need a look. If every value in the window is the same, the range is 1 and the noise repeats that one value, which is fine. The new include of own_draws.h is there for indexFrom. A test should build a window with falls bigger than the first value, use a seeded RandomSource, and check that every generated unit is between 1 and the limit and that the length matches units. A second test should check that a benign window still gives the same output madeUpUnits would.